The context exposes marks, found points, bookmarks, recent points and favorites only as read-only lists. The map and search screens need to add and remove marks and found points, mark chart objects, clear marks, create date-named bookmarks, and load and save the bookmark, recent-point and favorites files. Without these, each screen edits the lists on its own and their behaviour drifts apart.

Today jContext gives out Favorites() and ExtraPoints() as const jPointList references, and it owns m_marks and m_foundPoints. It has no operations on them, so any screen that wants to change a list has to reach past the context. I want one set of methods on jContext that the map and search screens share. New nodes go to the head of their list, and a null name shows as "...". RemoveMark, RemoveFoundPoint and ClearFoundPoints can stay inline over jPointList's Remove and Clear. AddMark, AddFoundPoint, AddMarkObject (a chart plus an object reference, not a position), RemoveObjectMarks, ClearMarks, HasMarks and AddBookmark need out-of-line bodies. The alternative is handing out non-const list references. I reject it because then every caller repeats the rules, such as unflagging bookmarks on ClearMarks or naming a bookmark by local date and time.

Edge cases to handle: RemoveObjectMarks with a null chart means every chart. It and ClearMarks return true only when something actually changed. Loading returns 1 both when the file is read and when it does not exist, so a first run is not an error. Saving returns 1 only when the whole file was written. The files use the interface code page. Tests should check head insertion, the "..." name, the null-chart case and both return values, load of a missing file, and a save/load round trip. I still need to check how the charts drop their object marks when they unload.